The groups editor tests carry their own copy of the harness that every UI test needs: the fake platform, scripted prompter, temporary settings folder, sandbox, restarting the program over the same state, reading list widget contents, checking whether a key is stored, and sending a Return key press. Other test files need the same things, so the copies drift apart and each new test file repeats them. I want these tests to sit on one shared application harness, keeping the same behaviour and coverage, with the scenarios reading as plain steps instead of setup plumbing.

Right now GroupsEditorTest derives straight from the gtest Test class and builds everything itself. It owns a FakePlatform, a ScriptedPrompter, a QTemporaryDir for settings, a TempSandbox and a unique_ptr to AppComposer. SetUp calls startProgram, which resets the app and builds a new AppComposer over the same settings folder and sandbox factory, asserting that start(false) succeeds. There are helpers for form(), registry(), isStored (a case-insensitive scan over registry().allSettings()), an entries helper that walks one of the dgList widgets, and a free pressReturn function that sends a KeyPress carrying "\r" text. None of this is specific to groups, so it belongs in a shared fixture.

I'll move that harness into a common AppFixture base in the test support folder and have GroupsEditorTest inherit from it. The base provides platform, prompter, sandbox, startProgram, form(), registry(), ctx() for the main context, and a generic entries that takes a list widget. That leaves only one group-specific line here: entries(int list) passing form().dgList[list] to the base. The group helpers that really belong to this screen, type, click, selectGroup and the enabled-state check, stay. The member variables and most includes go away, leaving GroupNameRules and the fixture header.

I choose a base class over a header of free helpers because the helpers need the fixture state: startProgram has to rebuild the app from the same platform, prompter, settings folder and sandbox. Putting those members in one base keeps that link. The key helper becomes pressKey, defaulting to Return so the common case needs no argument, while the Enter case still passes Qt::Key_Enter. Code reaching through app->context() now uses ctx(). For example, the hooks call that makes the group attribute type in each VOB becomes ctx().hooks.doMakeGroupAttype. The comment and count assertions there don't change.

I also fold the separate test about a group left under a setting's name into the end of the test about names that would corrupt the store. Both are about group names that collide with things the store already holds, and the second starts from the same state, so a short comment marking the scenario is enough. The old test seeded NUSERS with "1" before saving QXGROUPS as "dev,NUSERS". The merged flow no longer writes that seed itself. I need to check that the following assertions still show the setting is left alone: probably the seed already exists by that point, or the assertions don't need it. If they only pass because the setting is missing, the scenario has lost its point and the seed should come back.

The edge cases are behavioural, and the refactor must keep them. The restart has to reuse the same settings folder and sandbox, or checks across a restart mean nothing. isStored must stay case-insensitive, since registry keys are compared that way. pressKey must still send "\r" text for both Return and Enter, because the line edit's handling may depend on the text as well as the key code.

For verification, the existing tests are the check. Adding groups and deleting one, Enter acting like the add button, duplicates and placeholders being refused but saved, bad names bringing up GroupNameRules messages through the prompter, the left-over group never changing its setting, and the attribute type being made once with no prompts should all pass unchanged on the shared fixture. Other test files with their own copy of this harness can probably move onto the same base later, but that needs a separate look at each.